The matching panel and the command line each carry their own copy of the rules for when the second condition and the all-matches box are offered, and the copies have drifted. With a whitespace-only first header, switching the first operator back to 等同 turns the second condition on. Typing that same text does not turn it on, and a command-line run ignores it. Both paths should follow one set of rules.

Today `runRequestOf` states the panel's rules in a comment and then re-implements them inline: the second condition needs a non-blank first header and a non-exclusion first operator, and all-matches needs an exclusion or both operators 等同. In the panel, `condition1Changed` uses `isBlank`, but `operator1Clicked` checks `condition1.text.empty()`, so a header of spaces enables the second condition there. Changing that one check to `isBlank` would fix this case but would keep three copies of the rules. I'd rather expose `secondConditionOffered` and `allMatchesOffered` from the match-settings header and have the panel handlers and `runRequestOf` all call them. In `condition1Changed`, a non-blank header under an exclusion must still leave `condition2` as it is, and only a blank header disables it.

The test should be a seeded random walk of clicks and header typing, including empty, spaces-only and CJK text. After every step it checks both enabled flags against the rule functions, so any other handler that still drifts, probably around all-matches, fails with the step number.